The startup splash screen always shows the bundled logo.gif from the program's bin directory. Sites want the splash to show their own logo, which they manage through reference data, and to fall back to the bundled logo when none is set.

Right now Workbench::start builds the SplashWindow from a file path, QDir(m_programDir).filePath("bin/logo.gif"). So the splash can only ever show that one file on disk, whatever the session knows about the site. The need is to let the logo come from reference data tied to m_session, while keeping the bundled GIF as the default. I'll put that lookup in a small refdata::LogoFile object that takes the session and the fallback path and returns an image. The splash then gets a ready image instead of a path. The alternative would be to resolve the logo inside SplashWindow. That would make the splash depend on the session and on refdata, and other places that show the logo probably want the same lookup anyway.

SplashWindow needs a constructor that takes an image rather than a path, so that class has to change too. I'll include LogoFile.h here. Edge cases are an empty or unset logo in reference data, unreadable image data, and a missing bin/logo.gif, and each should still give a usable, possibly blank, image. m_session must also be valid by the time start() runs, which still needs checking. Tests should check that LogoFile returns the configured logo when one is present and the fallback file when it is not.